The invoice search test is thinner than its siblings. It confirms that each of the ten criteria searches its own field and follows the Enter cycle, but it never checks the caption beside each edit. It never checks that the window's edit and highlight members carry the matching names. A mistyped or missing edit crashes the run on a null pointer instead of failing with the edit's name. The invoice search window should be held to the same standard as the owner, appointment and price list windows. Its regressions should then show up as clear, named failures.

Today the invoice test keeps a local table of ten pairs, each an edit name like "txtNumFatt" and a field name like "NumFatt". It walks the table by index and asserts that `criterion(i)` has the expected object name. It then writes an archive of three invoices with only the middle one holding "XYZ 12" in that field. It looks up the edit with `findChild<QLineEdit *>` and calls `setText` on the result straight away, so a wrong name dereferences null and takes the whole test binary down. A second invoice test, about file order, letter folding and blank counts, sets its edits the same unguarded way. Nothing here looks at the "lblCampo" captions or the "eff" highlights.

The owner test already checks much more, through member pointers to `txt##field` and `eff##field`. It checks their object names and the Enter cycle, and matches each caption against a list. The appointment and price list tests each carry their own hand-rolled tables of names and captions. That is four copies of the same idea at different strengths. I could copy the owner test's struct and macro into the invoice file, but that would add a fifth copy. Instead I'm putting the check in a shared support header, `tests/support/SearchCriteria.h`. It holds a `CriterionRow<W>` row type, the macros `CRITERION_MEMBERS` and `CRITERION_EDIT`, an `ExpectSearchCriteria` check, and a `SetCriterion` helper that reports a missing edit by name and returns false. Member pointers are the point of the row type. If a member is declared under another field's name, or doesn't exist, the table stops compiling rather than failing later.

For invoices, the table lists the ten fields with their captions in Enter-cycle order, starting with "Fattura n." and "Data emissione (gg/mm/aaaa):". "Città:" needs the escaped à to compare right. The row's `field` string stays usable as the record key for `MakeInvoice` and for the edit name built as "txt" plus the field. `ExpectSearchCriteria` gets a freshly built `TfrmTrovaFatture`, since the structural check doesn't need the archive. The search loop becomes a range-for traced by field. When `SetCriterion` fails it continues to the next criterion, so one bad name doesn't hide the other nine. The file-order test gets the same guard.

The shared check has to handle windows whose highlights aren't exposed as members. The appointment window is one of these, and there I pass a null highlight through `CRITERION_EDIT`. The check should skip the member comparison in that case rather than treat it as a failure. The caption lookup uses the two-digit "lblCampo01" to "lblCampo10" names already used by the existing tests. The other three test files move onto the same helper together. In the owner file, the `<iterator>` include only served `std::size` for the old caption-count assertion and loop bound and can go.

The invoice test should pin down several things. The ten edits must run in this exact order in the Enter cycle. Each edit must be named after its field, with its highlight beside it and the caption listed. A search for "yz 1" must still find exactly the one invoice holding "XYZ 12" in that field, shown as its `InvoiceListLine`. Above all, a broken name must now read as an ordinary named failure and not as a crash.